Moving a track up or down in an open disk reaches straight into the widgets of the main window and the edit panel. It swaps label texts by hand, sets the dirty title, walks the raw track table and calls the press handler of another row. It also fetches the program through a global. Other disk commands are being moved off this pattern. The reorder commands should do the same, so that they work on the program they are given and on the disk's own operations. What the user sees must stay exactly as it is today.

At present the Up/Down command in this file is a free function, move. It gets the program from P() and reads S.disk.activeRow and S.disk.trackCount from shared state. It focuses f3.Command1 and disables f3.cmdUP or f3.cmdDOWN directly. It builds a std::span over S.tracks.data() + 1 for disk::moveTrack. After a successful move it sets S.disk.directoryDirty and the window title itself, and it swaps three label arrays on MainWindow (lblDSKt, lblDSKm, lblDSKa) through a local exchangeText helper. Finally it calls on_lblDSKt_pressed(b, Qt::LeftButton) to pick the track in its new row. The wiring connects to the edit panel's QPushButton clicked signals. Every layer is reached from here, and that is why this code is fragile.

The sibling files in this same refactoring show the shape I should follow. Functions take Program& p, MsgBox takes p, the panel exposes focusSink(), the window exposes row accessors such as rowTitle, and disk state is read through p.disk() accessors. msg::kStopFirst is already shared, so I use it here. I don't keep a local copy. So moveActiveTrack takes p and a direction. Thin moveActiveTrackUp and moveActiveTrackDown entry points replace the on_cmdUP_clicked and on_cmdDOWN_clicked names. installReorder connects to EditPanel's cmdUPClicked and cmdDOWNClicked signals and captures p by reference. I no longer need QPushButton or span here.

The guard conditions must keep their exact meaning. Up refuses when the active row is 1 or less. Down refuses when the row is 0 or at least trackCount. In either case it disables only the matching command through setEnabled(EditCommand::Up/Down, false) and returns. The playing check still comes next, then the hourglass, then the whole panel is disabled. The move itself becomes p.disk().moveRow(a, dir). I assume that call takes over the span slice, the dirty flag and the dirty title that the old code set after the move. I still need to check that moveRow really marks the directory dirty and updates the title. If it doesn't, that behaviour is lost. When moveRow returns false, the old path must stay: re-enable the panel, restore the pointer, and touch no labels.

On success the row display swap goes to p.mainWindow->exchangeRows(a, b), which should swap all three columns. Reselecting uses selectRow(p, b) in place of faking a left press. I need to confirm that selectRow does what the press did for a left click: it loads the play file and lights the row. The comment already states that contract. After that the panel is re-enabled and the pointer restored, in the same order as before.

Tests should pin down several things. Up on row 1 and Down on row 0 or on the last row disable only that button and change nothing. Pressing either while playing shows the stop message and leaves state untouched. A successful move swaps the entries and all three label columns, marks the directory dirty, sets the title, and makes b the active row. A failed moveRow leaves the panel enabled and the labels as they were.